Several classes that own a resource each spell out their own deleted copy constructor and copy assignment: the file writer, port lock, serial line, stop-signal handler and the test helpers. The rule "this object must not be copied" should be stated once, in one shared place. Each class should then declare it the same way.

Today AtomicFileWriter deletes its copy constructor and copy assignment by hand, right after its destructor. PortLock, SerialLine, StopSignals, SimProcess, TempDir, SmallFilesystem and PtyPair repeat the same two lines. The repetition is noisy, and it is easy for a new resource class to forget it. I want one small base in the platform code, platform::NonCopyable, that deletes copying. Each class inherits from it privately, so it adds no public base and no conversion to callers. Each header then includes platform/NonCopyable.h, and the hand-written deletions go.

One thing needs care. Deleting copy in the base also means no move constructor or move assignment is generated in the class. That matches today, because the user-declared deleted copy members already suppress implicit moves. No class here declares its own moves, so their move behaviour stays as it is. The base should be empty and have a protected constructor so it adds nothing to size. A compile-time check is the right test: std::is_copy_constructible and std::is_copy_assignable are false for AtomicFileWriter and the others, and default construction still works for AtomicFileWriter.